When a listing starts with a UTF-8 byte order mark, as many editors save it, the relabeller treats those three bytes as part of the first line's location. That corrupts the first label and drops the mark from the output. The mark at the very start of the text should not belong to any line, and the output should start with it too. The same bytes anywhere else stay ordinary data.

Today read_lines hands back lines exactly as they sit in the buffer, CRs dropped. Nothing looks at the first bytes, so EF BB BF ends up inside the first line. I want the reader to strip the mark once, before the first batch, and to record that it saw one, so the writer can put it back. Taking the mark in the reader, not in each caller, keeps every line consumer unaware of it. The reader state needs two flags, and open_reader has to clear both. The check may need refills when fewer than three bytes are buffered. It has to stop at end of input, since a two-byte prefix is only ordinary bytes. The mark counts only where the text starts after CRs are dropped, which matches the reference model.

On output, the relabel loop writes the mark once before the first line, and makes it complete so it is never lost. A file that holds only the mark gives no lines, so after the loop it is still written, unless the read failed or the input changed. Tests cover a mark before the lines, marks in mid-line and mid-file, a mark alone, and a truncated two-byte prefix.